When a sound file is refused because it is not a regular file or is too large, the reason still appears in English. The rest of the program now speaks Chinese, so that reason text should be in Chinese too. That way the user reads one language throughout.

Today SdlSoundChannel::Open refuses a path that exists but is not a regular file with "not a regular file". It refuses one whose size passes kMaxSoundBytes with "larger than %1 MiB". It also re-checks the size after reading kMaxSoundBytes + 1 bytes, since a file can grow between the stat and the read. The refuse lambda wraps these reasons, and CueSoundError later appends the Chinese cue name in full-width brackets. So the reason is the only English left in the message. I keep the logic untouched and translate only the three strings. The two size messages become identical "大于 %1 MiB" texts, still filled from kMaxSoundBytes >> 20, so that both paths read alike.

I reuse the wording of the IniFile messages ("它不是普通文件", "它大于 … MiB"), dropping the leading "它", so that sound and settings errors stay consistent. The sound test's expected substrings have to follow: "不是普通文件" for the endless and folder cases, and "大于 64 MiB" for the huge file. That pins the refusal text for the pipe, the directory and the oversized file. Messages that come from the sound system itself stay as they are.